When the air settings move far enough that the shelf cascade changes shape, meaning a different number of sections or different corner frequencies, the processor keeps running the new shelves on the filter states left behind by the old ones. That can give an audible click or thump during automation or knob moves. I want those changes to pass smoothly, with no corner in the sound. Small adjustments that keep the same shelves should still take effect directly. Output must stay deterministic, and the read-only view of both channels' sections that tools and tests use must keep working.

Right now processBlock walks the buffer one sample at a time. It advances the smoothers and, whenever coefficientUpdateCounter is 0 or has reached redesignInterval, calls updateFilterCoefficients. That function designs the cascade into filterSections[0] and copies the coefficients into filterSections[1]. The per-sample filtering then runs through filterSample with the states those sections already hold. This is fine while the design keeps the same shelves and only nudges their gains. When designShelfCascade produces a different section count or different corners, though, section k suddenly becomes a different shelf carrying another shelf's s1 and s2, and that mismatch is the discontinuity we hear.

The fix needs the design to say what shape it has, so the design code should fill in a CascadeLayout with corners, per-section gains and a count. A runner then decides what to do with each new design. If the layout matches and the largest gain change is within a step limit, it takes the coefficients over in place. Otherwise it crossfades from the old cascade to the new one along a raised-cosine curve. When the layout differs, it first warms the new cascade up from zero states over the most recent input. I considered just zeroing the states on a layout change, the way prepareToPlay already does. That would swap one click for another, because a filter restarting from rest on a live signal still jumps. The warm-up length becomes a time in seconds, 0.01, converted with the sample rate in prepareToPlay, and the runner is reset there in place of the manual state clearing.

The runner works on whole stretches of audio, and a crossfade or a SIMD wavefront cannot be driven one sample at a time. So I split the processor's loop in two. processPiece first computes, for each sample, the smoother values, any designs that fall due and the two gains. It records each design as an event tagged with its sample index. Then it hands both channels and the event list to the runner, and finally applies the distance and output gains. Blocks are cut into pieces of at most the runner's maxSamplesPerCall. The event array is sized at maxPieceSamples / redesignInterval + 2, which leaves headroom for a design at sample 0 on top of the regular intervals. The design step moves into designInto, which returns false when the settings equal the last design's so that no event is recorded. The probe path keeps designing every time and writing its report.

Several edge cases need care. When no channel is filtered and left is null, the designs still have to be adopted so the runner's coefficients track the settings, but there is no audio to fade. The mono case passes a null right pointer through. updateFilterCoefficients stays public and should install a design immediately with no crossfade, because tools call it outside of playback.

Because the runner now owns the live states, filterSections becomes a published copy. After each block, and after updateFilterCoefficients, I copy both channels out of the runner so getFilterSections still reports coefficients and states as of the end of the last call. I am also exposing isCrossfadingCascades and a way to force the scalar path for tests.

Tests should pin down the following. A change of layout starts a crossfade, while a small gain change on the same layout does not. The scalar and SIMD paths give bit-identical output. Blocks longer than one piece give the same result as a run of shorter blocks. A block with no filtered channels still leaves the sections matching the settings. getFilterSections reflects the end of the block, and repeated identical settings change nothing.